The console's screens have no common way to tell the user about a transient condition. Examples are a restore that says where the file went, figures that are no longer fresh, and an action the agent refused. Each screen would otherwise invent its own styling. Truncated lists also need one consistent closing line in Romanian giving how many rows are hidden. Screens whose data is stale should visibly fade so the user does not trust old numbers. I want shared pieces for these, in the console's palette and typography, so screens such as the dashboard can use them the same way.

The shared screen-parts file currently holds helpers like SegmentedControl and ScreenHeader. It has nothing for an inline message strip, a "more rows" line, or dimming. The screens are starting to need all three. The header already forward-declares QVBoxLayout. For the icon I'll forward-declare IconView and include kit/iconview.h only in the source file.

For the notice I'm writing a small QWidget, NoticeBar, with four tones: info, success, warning and error. Each tone maps to one of the palette accents. Info gets accentBlue, success accentGreen, warning accentAmber and error accentRed. Warning and error share the exclamationmark.triangle.fill symbol, success uses checkmark.circle.fill and info uses info.circle.fill. Both mapping helpers switch over every enumerator, and info breaks out to a default after the switch. That keeps compilers quiet about missing returns while still warning if a new tone is added.

The bar paints itself rather than using a stylesheet, so it matches the rest of the kit. It draws a rounded rect of radius 9, inset half a pixel so the 1px stroke stays crisp. The fill is the tone colour at 0.12 opacity and the border the same colour at 0.45. The layout is an HBox with 12/8 margins and 10 spacing. The icon is 14pt and top-aligned, so it stays at the first line when the text wraps. The text label is word-wrapped and mouse-selectable, so a user can copy a file path out of a restore notice. The bar starts hidden. showNotice with an empty string hides it, so callers clear a notice by passing an empty text and need no separate call. I also set the accessible name to the text. I expose text() and tone() so tests can check what a screen announced without reading pixels.

moreRowsText(hidden) returns "… și încă N", giving one spelling everywhere.

setDimmed uses a QGraphicsOpacityEffect at 0.4. I could keep a flag per widget, but the widget's own graphicsEffect is the state. If the effect is already an opacity effect, the widget counts as dimmed. A repeated call with the same state therefore returns early and does not churn effects. Undimming sets the effect to nullptr, and Qt deletes the old effect. One edge case: a widget that already carries a different graphics effect would have it replaced when dimmed. That is acceptable for the panels this targets.

The dashboard file gets the include now, and its stale/unavailable handling can build on these. Tests should pin down several things. The bar is hidden after construction and after an empty notice, and visible with text. tone() and text() round-trip what was passed. moreRowsText(3) gives the exact Romanian string. setDimmed(true) installs an opacity effect, a second call keeps the same effect pointer, and setDimmed(false) removes it.